The sources don't yet follow one consistent style. Some lines run well past the column limit, and some short functions are written on one line. Include blocks are ordered or separated inconsistently, and a few trailing comments are misaligned. Bring the code, tests included, into line with the project's formatting rules so that running the formatter gives no churn and reviews show only real changes.

In this test file, the `Drawn` helper signature and the `QImage` construction in the slanted-glyph test both run past the column limit. There is also a blank line between the Qt includes and `<algorithm>`. The same kinds of drift show up in the other files: long declarations such as `DrawShinyLine` and `GlyphRegion::Record`, one-line bodies for `Font::Height` and `Font::Ascent`, compressed switch cases in the text stage test, and that test's own header included after the others. It probably isn't worth fixing these by hand file by file. The sensible fix is to apply the formatter's rules everywhere at once.

The work is purely mechanical. Long parameter lists wrap, with the continuation aligned under the opening parenthesis. The blank line between the Qt and standard includes goes. Default arguments, casts and expressions stay exactly as they are. Nothing behavioural changes, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves every file untouched.